When stdout fails after a recording has finished, the recorder throws away a complete, good GIF or video just because the one-line report could not be printed. A whole recording is worth more than that line. The run should still fail when the report cannot be written, but the finished file should be kept, and stderr should say that it was kept and why.

Today Recorded prints the "inkstrip: recorded …" line before the file takes its name. If StdoutWritten reports failure, it returns ECANCELED, which presumably makes SaveWhole discard the private file. The comment treats this as a deliberate ordering so that an unwritable report leaves no file behind. That costs the user the whole recording over a single line of output. I want the opposite priority. Recorded still prints, but once it has printed it returns 0 whether or not stdout was written. It notes the stdout failure in a new field on Recorder, rec.unreported, so SaveWhole goes on and commits the file.

Recording then checks that flag after SaveWhole succeeds. It says on stderr, through Say, that the file was kept: it is whole, but its report could not be written. It then returns false, so the overall result still signals failure. I keep the failure result instead of turning it into a warning, because a caller relying on stdout did not get what it expected. If SaveWhole itself fails, the flag does not matter and we return false as before. A stop signal, rec.error and zero frames are all checked before the print, so they still discard the file. The header comment on RecordPass needs rewording to match. A test should close or break stdout, record, and check three things: the file exists and is intact, the stderr message appears, and the result is false.